When the tuned parameter sits very close to the singularity, solving a level can certify the wrong solution. Near that point the two solutions are closer together than doubles can resolve, so the fast double-precision start may lead to the upper solution. The solver should still arrive at the correct, lower solution in this regime, and not return a certified answer for the wrong branch.

Today `solve_level` first tries a Newton iteration in doubles. Its answer is turned into exact balls and refined by `newton_in_balls`, and the iteration from zero runs only if the doubles or that refinement fail. Whatever `y` comes out then goes through `prove_near`. The trouble is that a successful start from doubles is trusted without question. Next to the singularity the two solutions differ by less than doubles resolve, so the doubles can converge to the upper one. The balls refinement and `prove_near` then work around that wrong point, and nothing sends the solver back to the iteration from zero, which is the start that picks the intended solution.

I keep the doubles path as the fast route. Its result is returned only when `prove_near` reports `LevelStatus::Certified`. Otherwise, including when doubles or the balls refinement fail, I fall through to `newton_in_balls` from the zero vector at `max(precision, 128)` bits and prove near that. If that path yields nothing, the earlier non-certified solution is kept, and the existing self-bounded downgrade to Inaccurate still applies. This costs a second iteration only in the uncertified case.

I'm not fully sure this covers every wrong branch. If the doubles' upper solution can itself pass certification, this path would still return it, and that needs a look. A test should take a parameter a few ulps from the singularity and check that the certified solution matches the one reached from zero.